The closing line of a batch write, such as the Bandscope edge write, only gives "37/39 échanges réussis" and a list of failed slots. It never says whether the radio refused them or just did not answer. Users need to know which it was, and to see the frames, to understand what went wrong. The summary should say how many the radio refused and show the first refusal with its TX and RX.

Today the batch summary in the scope tab's write-all path, logged as a Warn and prefixed "[CI-V 27 1E]", counts successes and names the failures: "Scope bande 01 limite 1, Scope bande 13 limite 3". It does not say why each one failed. The other batches (stacking, band edges, CW memories, the RTTY decoder) have the same gap, so the fix probably belongs in the shared batch-outcome formatter and not in each tab. The count should then say "2 refusés par la radio" and quote the first NAK 0xFA with its TX and RX frames, and silences should be counted apart as "sans réponse valable".

The test for this tab makes the fake port refuse indices 39+0 and 39+38. It should pin the whole message, including the first refusal, which is "NAK 0xFA Scope Band 1 Edge 1", the exact TX frame, and RX [FE FE E0 94 FA FD]. The failure list stays at the end, after "Échecs :". The other tabs' tests need the same update.